When the store refuses a save or delete on the catalog screen, the refusal currently goes unhandled, or it is reported as a database error. The user should instead see the refusal's own notice. On a refused save, the typed values should stay in the form, as they do when a validation check refuses before the store.

In CmdGuardar_Click and CmdEliminar_Click, the try blocks currently catch only db::Error, which shows Generales::MensajeErrorBD. A refusal raised by the write layer as EscrituraRehusada is probably not derived from db::Error. If so, it escapes both handlers. If it is derived, it gets the generic database-error treatment. Either way the user never sees the refusal's own notice. I'll add an EscrituraRehusada catch ahead of the db::Error one in both handlers, so that ordering still holds if it does inherit. Each new catch calls aviso(r.aviso).

In the save handler I return right away, like the db::Error branch does. That leaves the typed values in place, the same as when an earlier check refuses before the store. In the delete handler the new catch sits where muestraFila and ponEstado(Estado::Consulta) would otherwise run, so a refused delete leaves the screen unchanged. Tests should pin down three things. A refused save shows the notice and keeps the typed values. A refused delete shows the notice and leaves the row and state alone. A real db::Error still shows MensajeErrorBD.